Creating a new trust store over an existing one has to be refused reliably. Today the identity-creation command checks whether anything sits at the store path and then saves with a save that replaces whatever is at the path. If another create, or a copy dropped in by hand, puts a store there between the check and the save, that store is silently overwritten. I want creation to fail without touching an existing store whenever one is at the path at the moment the new file is moved into place. The user should get the usual "already exists — refusing to overwrite a trust store" message.

The store's `save` template draws a fresh salt, derives the key, serialises the state and calls `detail::seal_and_write`. That function writes the sealed bytes to a private temporary sibling and then calls `replace_file`, so it always overwrites the path. `create_identity` guards this with a `stat` check first. The check and the rename are separate steps, so a store that shows up between them is lost. The fix has to be in the final step. `seal_and_write` should be able to rename without replacing, through a `rename_without_replacing` helper, and report EEXIST as an io error when the target is occupied. Then the refusal no longer depends on how close the earlier check was.

I'll add an `Existing` enum with values replace and keep, and pass it to `seal_and_write` as a parameter that defaults to replace, so current callers don't change. I'll move the body of `save` into `detail::save_as` so that `save` and a new `save_new` share it instead of copying the salt and key steps. `create_identity` then calls `save_new` and also takes `lock_store` after its early check, so concurrent changing commands are serialised. A dangling symbolic link has to keep counting as "nothing": the early `stat` treats it as absent. How `rename_without_replacing` handles a link left at the path still needs a look. When EEXIST comes back, I re-check `names_something` before showing the friendly refusal. Otherwise the raw store error message passes through.

Tests should check that `save_new` onto an existing store fails with EEXIST and leaves the old bytes unchanged. They should also check that `save_new` onto an empty path produces a loadable 0600 store with no leftover temporary sibling. I still need to see what happens to the temporary file when the rename fails.